When a new note sequence starts playing while an earlier one is still waiting between notes, both sequences keep running. The older one goes on writing its notes into the expected answer and keeps sounding them over the new question. A newer playback should cleanly take over, so the learner hears and answers only the latest notes.

PlayNoteSequence loops over the parsed notes. On each step it calls QCoreApplication::processEvents, stores the note into context.NotesB when not reviewing, optionally lights the key, plays the note and then calls WaitMs. Event processing happens during these waits, so a user action can start another PlayNoteSequence re-entrantly. The outer loop then resumes once the inner one returns, and it overwrites NotesB positions with stale notes and plays them on top. The only exit today is Shutdown::requested(). I'll add a file-local counter that each call increments and captures. The loop bails out with false when its captured value is no longer the latest.

The check runs right after processEvents and again right after WaitMs, because either one can run a nested playback. Returning false differs from a shutdown-interrupted run, which still returns true. I skip ClearAllKeys on that path so the newer playback's lit keys stay lit. Callers that treat false as cancellation probably need a look. A test should start a second sequence during the first one's wait and assert that NotesB holds only the second sequence's notes and that no further notes from the first are played.